PlayerViewModel has become one large object that owns everything at once: the album library, the connection and error state, the now-playing fields, the play queue and radio settings. Every view and test reaches into that one flat surface, so it is hard to see which part of the player a caller depends on, and the type keeps growing. We want its state split into focused parts that the view model hands out: library, connection, now playing, queue and radio. Callers, including the player view tests, should then name the part they use. Behaviour must stay the same.

Today PlayerViewModel exposes everything flat. The view tests call vm.setAlbums, vm.albums and vm.setAlbumAt for the library, vm.setError for the connection's error line, and vm.state and vm.currentFile for playback. PlayerView reads m_vm->albums() and m_vm->currentAlbum() when it builds tabs and listens to PlayerViewModel::albumsChanged. LibraryStore even takes the whole PlayerViewModel in its constructor. So every piece of the player depends on every other through one type.

I am splitting the state into parts that the view model owns and returns through accessors: library() for albums, connection() for connected and error, nowPlaying() for state, currentFile, currentAlbum and the other track fields, queue() for playlist, and radio() for radio enabled and context. LibraryStore then takes only what it needs: the connection, the poll, the queue and a const NowPlaying. It also keeps the title index, which it rebuilds on albumsChanged and retargets on albumChanged. I am not leaving forwarding methods on PlayerViewModel. They would keep the broad surface alive and hide which part each caller uses. Commands that cross parts stay on the view model, such as refresh, stopPlayback and removeFromQueue, because they coordinate several parts at once.

For this test file the work is mostly mechanical but has to be exact. The holding helper becomes vm.library()->setAlbums. The placeholder test, the filter-chip test that runs filteredAlbums over the albums, the width and filter layout cases and the screenshot test all seed or read through library(). The error-line test drives connection()->setError with noConnectionText and then with nullopt. The visualizer strip test checks nowPlaying()->state() after each refresh, first "play" and then "pause". The open-playing-album test compares nowPlaying()->currentFile() with the album's first track. The DR tests call library()->setAlbumAt.

The edge cases are in signal routing. The track-list DR test expects the open album page to show dr 12 right after setAlbumAt. That only holds if PlayerView subscribes to the library part's per-album change signal rather than a signal the view model no longer raises. The artist test calls setAlbumAt twice, first the track DR and then avgDR. It expects no update per call, then a single rowsReady rebuild that shows 9. So the library part must keep the same albumChanged and albumsChanged signals and the same debounce as before, and connectPlayerState in PlayerView has to be rewired to those parts. The strip test needs the now-playing state signal to reach the view. The error-line test needs the connection part's error signal.

Other files move with this one. PlayerView's tab builders and makeTrackList read library()->albums(), and the album grid takes nowPlaying()->currentAlbum(). The model tests read queue()->playlist(), connection()->connected() and radio()->radioEnabled(), and radioContext() moves the same way. Anything else that still calls the old flat accessors will stop compiling, and that is how I find the remaining callers.

The tests should pin down that behaviour through the new parts matches the old. The empty-library placeholder hides once albums arrive. The error line shows "Sin conexion a MPD" and then hides. The strip is visible at height 120 only while playing. A single album update reaches the open detail page at once, while the artist list rebuilds once after rapid edits. Existing assertions already cover these, so I only retarget the calls and add no new cases.